Today a launcher started with a real runtime does not pass `zelkor.semaphoreName` to the JVM unless it runs in a special mode. That leaves nothing to show that a second start can reach a first instance that is already running. Every launcher should register a numbered instance semaphore and pass its name to the application.

When the application is started again while it runs, each new start should hand its arguments to the running instance. The running application should receive each set exactly once, even when many starts arrive together, and every such start should exit with 0.

At present the real-runtime test that runs the application with its arguments and properties expects the echoed properties to hold no `zelkor.semaphoreName` at all. The launch-scenario test expects eleven JVM options. The first option is `-Dzelkor.moduleName`, then `sun.java.command`, the temp directory and the unextracted position. So in the ordinary case the launcher registers no instance semaphore. Without that registration the bootstrap library has nothing to coordinate a second start with, and handing arguments over cannot be tested end to end.

I want numbered mode to be the normal behaviour, so every launcher registers. The name is `Local\` followed by the executable's path in lower case, with backslashes and blanks in the path turned into underscores, then a number. When no other instance runs, that number is 0. The launcher passes this name as the first JVM option, ahead of the module name. I prefer numbering to one fixed name because a fixed name only says "some instance exists". Numbers let each running instance hold its own slot, which seems the natural fit for several instances of the same executable. The exact way the bootstrap side picks the next free number still needs a look.

Because the option list grows by one, the scenario test has to expect twelve options. The semaphore name sits at the front, and the library path and trailing options each move one position later. I'll factor the lower-casing into a small helper so the runtime-bin comparison and the semaphore name share it. The real-runtime test flips its expectation from zero to one occurrence of the property.

The new end-to-end test starts a first instance of a collector application with a real runtime. It tells the instance how many second starts to expect, so the instance can finish on its own, and waits for a ready marker next to the collected file, polling up to 600 times at 100 ms. Then it fires twenty second starts at once. Each one carries "second", a numbered token and an argument with a blank in it, so quoting and splitting through the communication file are exercised too. The launcher payload also needs the collector jar next to the bootstrap jar, and the build must supply it.

The edge cases that matter are concurrency and exact delivery. Twenty launchers racing on the communication file could lose a hand-over, interleave two of them, or have one delivered twice. Comparing a multiset of received lines against a multiset of expected lines catches loss and duplication, and it does not depend on arrival order, which nothing guarantees. A broken argument boundary would show up as a mismatched line. The second starts get no runtime environment, since they should not need to start a JVM.

The test should pin down several things. Every second start exits with 0. The first instance exits with 0 once it has seen all twenty. The collected lines equal the expected set exactly. If the ready marker never appears, the assertion should fail with the first run's description, so a start failure is diagnosable rather than showing up as a timeout.